Tests that capture standard output or error while a fake worker logs to the console sometimes catch lines left by earlier tests. The shared console writer now lives for the whole process, so its leftover output can land in a later capture. Each capture should hold only that test's own output.

At present `ConsoleWriter::getShared()` hands out a shared pointer, and worker contexts keep their own copy. The shared writer is becoming one writer for the whole process, reached by reference, so that every report (including the processor shell's on standard error) goes through its thread. That means this test has to call it through a reference, `.waitUntilWritten`, not `->`. A writer that outlives every test also brings a problem. Its thread writes to the descriptors a little after a line is queued. So whatever an earlier test queued and the writer has not yet flushed can arrive after `CaptureStdout`/`CaptureStderr` start, and it ends up in this test's `out` and `err`.

My fix is to drain the writer before capturing, with the same 10000 ms wait the test already uses after the calls. I make it an `ASSERT_TRUE` and not an `EXPECT_TRUE`: if the drain times out, the comparisons that follow cannot be trusted. The worker-script test and the message-error test need a drain before their captures too, the message-error test with its own 30000 ms wait. The test still pins down that the captured output holds exactly this test's console and debug lines.